In some stations of unalike pumps with no valves of their own, the brute-force oracle finds a pump running backwards. Yet the discharge-estimate solver turns that pump round together with the pipes that show negative flow. That turns its head round too, leaves the loops out by the pump's head, and reports the network as "over-controlled" without naming any pump. The solver should instead name the backwards pump, as every other method does, whether the pump has a curve or a fixed head, side by side or in series.

In SolveNetworkNewtonWithDischargeEstimates, once the solve succeeds, balanceBeyondTheLoopTolerance runs. The result then goes straight to ReverseAnyNegativeFlowPipesForFinalSolution. A pump whose discharge estimate started it near no flow can be carried backwards by that extra balancing. At every earlier step a backwards pump is disallowed. Here, after the final balance, nobody checks, so the pump is reversed like an ordinary pipe and its head flips with it. My fix checks pumpsRunningBackwards() right after the final balance. If any pump runs backwards, I mark the solve unsolved and record those pumps in backwardsPumpsOfLastRefusal_. I log the same "Found solution with negative flow in a pipe containing a pump: Disallow and continue" message. Then I reopen shut check valves when NodeLinksPreventBackflowCount > 0 or cutOffLinks_ is non-empty, and continue the loop. This mirrors the existing refusal path rather than special-casing pumps inside the reversal routine, which should stay about plain pipes.

The test uses the fixture helpers. For a handful of seeds and station shapes found to hit this case, some with and some without one pump swapped for a fixed-head pump, it pins three things. The brute-force oracle must be well posed. The oracle's right state must have a pump running backwards. Every method must then name a reversed pump. SCOPED_TRACE records the shape, the fixed-head choice and the seed, so a failure points to its case.